The convert-job test that saves morph assets only checks the plural confirmation message, "The 2 selected morphs have been saved to …". It never saves a single morph, so the singular wording can go wrong and nothing notices. I want the test to save one morph, then save both, and check each confirmation's text. That keeps it a single test run with one extra save.

Right now the test ticks both the head and body checkboxes on the KvrSuccessDialog, picks the content library, and clicks pbtnSaveMorphAssets once. It then expects exactly one message box, Information, with the "The 2 selected morphs have been saved to" text. Only the plural branch is exercised. I don't want a separate test for the one-morph case, because each one sets up a full conversion session and that is costly. Other test files in this pass are also merging small cases into existing tests. So I'll reuse this flow. I tick only the head checkbox and save, then also tick the body and save again. The first morph gets saved twice, which also checks that saving over existing assets still reports success.

The library selection has to come before the first save, so the checkbox clicks move to after the combo box is set. The MessageBoxCloser needs to be created before both saves so it captures both boxes. The assertions become two boxes seen. The first is Information and contains "The selected morph has been saved to" plus the library path. I'll stream the actual text on failure, since the exact singular wording is the likeliest thing to mismatch. The second box contains the plural text. The session-reload part afterwards should then find both morphs, as it did before.